Some save dialogs now carry a check box, but the scripted control channel cannot see it or choose its state. A script can pick the file name for the next save dialog, yet the box always stays at its default, so the paths behind it cannot be driven or checked without a person. Scripts should be able to set the state of the next save dialog's box and should see each box's label and resulting state reported when the dialog shows.

The scripted UI class overrides `GetSaveFileName` with only a parent, a filter and a default suffix. It answers each call from the `m_vSavePaths` queue, which the `save-as PATH` command fills, with "" meaning cancel. The interface it implements is gaining an optional `SSaveCheckBox*` parameter, so the override has to take it too and keep the same `nullptr` default. Otherwise it no longer overrides anything, and since it is marked `override` the class would not compile. I follow the pattern the class already uses for answers and progress cancels. A `save-check on|off` command pushes a bool onto a new `m_vSaveChecks` deque, and the next save dialog that has a box takes one value from the front. Each dialog with a box prints "save-check TEXT = on|off" with its label and final state. That keeps scripts readable and lets a test compare the output.

Edge cases: when nothing is queued, the box keeps the state it came with, which is probably the caller's default. A dialog without a box should leave the queue alone, so a queued value isn't spent on the wrong dialog. I think a box's value should still be taken when `save-as ""` cancels, so later commands stay in order. Any argument other than on or off should be rejected the way the other commands reject bad input. The command list in the header comment needs the new line. Tests should cover both states reaching the caller, the printed line, the unqueued default, and an unrelated save dialog not using up the value.